When the server decides to drop a connection after its reply, such as when a body goes past the size bound or a head goes past the header bound (431), the reply still advertises keep-alive. So the client expects to reuse a socket the server is about to close. Such replies should carry "Connection: close" and no Keep-Alive header, so clients know not to send another request on that connection.

A second need is cost. Every read on a connection first waits in its own poll call, which a busy connection pays for on each read. Reads should instead block in a single call and still respect their deadlines.

Today the engine sets the read and write socket timeouts to the silence timeout, in whole seconds. The reasoning was that our connections bound their own waits with a poll before each recv. I am moving the connection to a single blocking recv loop that looks at the clock when the socket time-out wakes it. For that to work, the socket's receive time-out must be no longer than the shortest limit, so the engine should use `limits_.WakeInterval()`. That value is the minimum of the head, silence and idle timeouts, and at least 1 ms, and it keeps millisecond precision instead of truncating to seconds. I still need to check that cpp-httplib's `set_read_timeout` accepts a chrono duration here. The keep-alive timeout it advertises stays as it is.

For the reply headers, connections already mark themselves with `CloseAfterReply()`, for example in the pre-routing path when a request has a body. cpp-httplib doesn't know about that, so it writes keep-alive headers anyway. The cleanest hook is a post-routing handler. It takes `Connection::Current()`, and if that connection is closing after this reply and the response doesn't already say close, it erases Keep-Alive and sets "Connection: close". I do this in one spot rather than in each rejection path, so every route is covered. The tests should check that the 431 reply carries "Connection: close" and no Keep-Alive header. They should also check that body-bound rejections say close, while accepted bodies ("got …") don't have to.